The host can read JSON into its value tree (JsonToHostValue) but has no way to print one back out. Trees that arrive from the SDK, or that the host itself builds, have to be rendered as JSON text for logging, for resources and for tests. The result should be valid JSON even when a value cannot be represented directly: non-finite floats, blobs and borrowed strings without a length. Malformed trees, such as a null pointer with a nonzero count, an unnamed member, an unknown type or nesting too deep, should be reported as an error with a readable reason instead of crashing.

Today this file only goes one way. JsonToHostValue parses with rapidjson's Document, and Convert walks the result into HostValue records, refusing anything deeper than kMaxDepth. Nothing turns a HostValue back into text. I want a public HostValueToJson that takes a value and writes either the JSON string or an error string, and returns false on failure so the caller can tell which one it got.

I'll build it on rapidjson::Writer over a StringBuffer. That means no new dependency, and the writer already handles string escaping and number formatting. I could emit text by hand the way Convert builds the tree, but escaping is easy to get wrong. A recursive Write that passes a depth along matches the style of Convert. The bound can't reuse kMaxDepth, though. The SDK can hand the host trees up to 512 deep, and a 256 limit would reject input that is legitimate. So I'll add a separate kMaxWrittenDepth of 512. It only applies when a collection or structure is entered, so a scalar at the bottom of a deep tree is still accepted.

The records are packed, so I'll read every payload member by value rather than binding references to misaligned fields. Each type maps as follows. Empty becomes null. Bool is a nonzero test. Signed and unsigned go through Int64 and Uint64. Floats go through Double only when std::isfinite holds and become null otherwise, since JSON has no NaN or infinity and the writer would otherwise emit something invalid or fail. Owned strings carry a length and I'll use it. Borrowed strings are treated as NUL-terminated and measured with strlen. A null text pointer prints as an empty string rather than being dereferenced. Blobs become standard padded base64, which needs a small encoder with its own digit table. I'll reserve (length + 2) / 3 * 4 characters and widen to size_t first so the arithmetic can't overflow.

The failure cases each get a readable message through a small fail lambda that writes to error only when error is non-null:
- a blob, collection or structure whose pointer is null while its count is nonzero
- a structure member with a null name
- an unknown type tag, with the number included
- nesting beyond the bound

A null pointer with a zero count is fine and prints an empty array, object or string. If recursion fails partway through, the buffer holds half-written JSON. I therefore only assign to *json after the whole write succeeds, so the caller never sees a fragment.

The header needs the declaration of HostValueToJson. This file needs stringbuffer.h, writer.h and cmath. The HostStructureEntry field names I use (name, value) and the payload member names have to match the header, so that needs a look. The switch casts the length to rapidjson::SizeType. Strings over four gigabytes aren't realistic here, but that cast is worth remembering.

Tests should pin down several behaviours:
- each scalar kind round-trips through JsonToHostValue
- NaN and infinities come out as null
- blobs of length 0, 1, 2 and 3 produce the padded base64 forms
- a borrowed string without a length and an owned string with embedded characters are both escaped correctly
- a null string pointer prints as ""
- a tree exactly at the depth bound is accepted, and one level beyond is refused with the message
- each malformed-pointer case and an out-of-range type return false, leave the json output untouched, and fill in the error text